When one station in a multi-station monitor poll still owes late answers to requests it left unanswered, the next request to it blocks until its late-reply window ends. Meanwhile every other station's values stop updating. The poll should skip that station until it has answered or its window is over, and keep refreshing the others during that time.

Today PollStation sets the station and issues ReadFrequencyLimits, ReadDriveValues, ReadDriveStatus and ReadParameter one after another. If the station left attempts unanswered, the next different request to it waits out the late-reply window, and the whole poll waits with it. I'll add a passOver check before each of those four requests. It asks the session's Comm().Owes(st) and, unless laterEnd is set, returns Done with endStep cleared, so the caller moves on to the next station and comes back later. Waiting inside the link layer is the obvious alternative, but that is exactly the stall I'm trying to avoid. The Owes declaration sits next to SetStation in the class that the session's Comm() returns.

The existing test RelinkedStationShowsNothingUntilItAnswers has to change. After station 2 is unsilenced, the first tick now leaves it blank while station 1 is known. After sleeping past kLateReplyWindowMs, the next tick shows station 2 with bus voltage 298. A CLI test should check from the drive log that station 2 is asked right after station 1's retry.